Today every picture is parsed from its SVG document at run time: the cache keeps a QSvgRenderer per picture and reads the document again for snapped renderings, and the tests and the printed pages build their own renderers. The program should draw its pictures from a form the build prepares, read once, with no SVG parsing at run time. Snapped on-screen renderings, true vectors on printed pages, and natural sizes must all stay as they are.

The picture cache header describes pictures as SVG resources parsed once. In practice there are two parsed forms. `rendererFor` keeps a QSvgRenderer for plain renderings and for `naturalSize`. `documentOf` keeps the raw bytes, and `snapOutlines` rewrites them into a fresh QSvgRenderer on every rasterise it can snap. Outside the cache, the PDF page code builds a QSvgRenderer on each `drawPicture`, and the UI tests render with QSvgRenderer and check its `defaultSize`. Parsing at run time is spread across all of these. I want one prepared form per picture, the recording the build makes (toolkit/recording.h). Each recording is read once, keyed by the SVG's resource name, so callers keep naming ":/pictures/…svg".

The header keeps `rasterise` for snapped pixel output. It gains `draw` for vector output stretched to a target with outlines as designed, so the printed pages stop needing QSvgRenderer. It also gains `recordingResource`, which maps a picture's name to its recording, so tests can open the file. A recording that is missing or damaged should read as no recording at all, never a partial one. A test should feed in empty, foreign, truncated, over-long and miscounted streams, and round-trip a good one.